When a settings folder is refused (a link, not a folder, not the user's own, or writable by others), the file and port layers report it as ad-hoc English strings. The installer should instead get the same translated Dutch/French wording used everywhere else for these failures.

Today makeFolder returns a bool and fills an English error string such as "the folder … is not the user's own private folder". It builds that text itself, and the installer never sees it in Dutch or French. The other layers are moving to one shared Failure value with a Kind, a path and a detail, and Messages::failureText words each kind. For folders, the thing to report is a UserFolders::FolderState, so I need a mapping from a state to a Failure::Kind. I put failureKind next to isRefused and unusedFolderText in UserFolders, so the folder states and their meaning stay in one place. It maps Link, NotAFolder, NotOwned and WritableByOthers to the folder kinds.

Usable and Missing are not refusals, so they map to Kind::None. I fall out of the switch rather than adding a default, so the compiler still warns if a state is added later. Callers like makeFolder then build a Failure from the folder's state. A test should check that the text for FolderOpenToOthers equals unusedFolderText for WritableByOthers.